Today the outgoing HTTP requests share one pool of slots, handed out in plain arrival order. One peer that accepts requests and never answers, such as an identity-provider issuer that hangs, can end up holding every slot. Requests to every other host then wait behind it until their deadlines pass, and that includes the login-code email. I want a hanging host to hold only its own share, so that other destinations keep flowing. Email should not queue behind provider fetches. The number of threads the process runs should stay fixed however many requests are held.

Right now `Slots` is a single counter, `in_use_` against `count_`, with a FIFO `line_` of waiters. `take` goes ahead only when `in_use_ < count_` and the line is empty. Otherwise it queues or gives up at its deadline. `give_back` either decrements `in_use_` or passes the slot straight to the first waiter in line. Nothing knows where a request is going. So 48 requests to one hung peer fill all `outgoing_in_flight` slots, and the rest of the process's outgoing traffic waits behind them. `outgoing_pool` is also sized to `outgoing_in_flight`, which ties its threads to in-flight requests.

I'll give `Slots` a second limit, `per_destination_`, and track holdings per destination in `held_`. Each `Waiter` carries its destination, and `Held` carries one too, so that `give_back` can decrement the right entry. It erases the entry when the count hits zero. The key invariant is that every waiter still in line is one whose destination had no room. That holds because every give-back hands room on at once. It means `take` no longer needs the "line is empty" test: a newcomer with room (`has_room`) can go ahead without overtaking anyone who could have gone. Plain FIFO handoff in `give_back` is no longer right, because the head of the line may still lack room at its own destination. Instead I scan the line and pick the waiter with room whose destination holds the fewest slots, with ties going to whoever asked first. That way a destination with a long queue cannot crowd out the others. I loop while there is global room, so a freed slot is not left idle.

A subtle point is the locking. A `Waiter` destructor gives back a slot it was granted but never claimed, and `give_back` takes `mutex_`. If the last `shared_ptr` to a granted waiter were dropped inside the lock, that would re-enter it. So granted waiters are collected and released only after the lock is dropped, as are the handlers to resume. The old `take(deadline)` overload stays and routes to the new one with an empty destination. Those callers therefore all count as one destination. For slot sets built without a per-destination limit, the default presumably makes that harmless, but it is worth checking what the constructor defaults to.

Other pieces need to move with this. `outgoing_slots()` takes `outgoing_per_destination`. Email gets its own `email_slots()` with `email_in_flight`, so sending a login code never waits behind provider fetches. On the client side, each request now has to settle its route (URL, proxy, and the host and port that count as its destination) before it takes a slot. The destination is the URL's own host and port even through a proxy, otherwise a proxy would collapse everything into one destination. The transfer itself should wait in the event loop rather than on a pool thread. That leaves `outgoing_pool` only for name lookups, so I size it at 16, independent of how many requests are held.

Edge cases to watch: a waiter's deadline expiring or being cancelled while in line must leave without leaking a slot. A grant that races with cancellation must still be returned through the destructor. `in_use(destination)` should report zero for unknown destinations rather than insert into the map.

Tests should pin down several things. With several hung peers, at most `per_destination` requests reach any one peer, and the total reached never exceeds `count`. A request to a fresh destination still gets through while others are saturated. A request whose deadline passes in line fails without reaching its peer. Everything queued proceeds once the peers answer. The process thread count should not grow with the number of held requests. An account test should show the login email still being sent while held provider requests occupy every general slot and more wait in line.